The Program Integration dialog only offers Windows-era targets: browsers, chat programs and Internet Explorer. On a Linux desktop nothing lets the user choose whether GNOME, KDE, Firefox or the login environment should be pointed at the local proxy. I want a group for this desktop in that dialog, with one box per target. A box should be enabled only when its target is found. It should show the stored choice and, when the proxy is running, Apply should take effect at once. The layout must stay readable, and the dialog's tests must cover this behaviour.

Today the dialog's test asserts five group titles: Program Integration, the browser and chat columns, Internet Explorer and Backup. Nothing in the dialog covers the desktop the suite actually runs on. The desktop component can already detect and switch GNOME, KDE, Firefox and the login environment, so the dialog should offer those as choices next to the program boxes. It needs a group titled "Integration With This Desktop", and the existing title check has to expect it. Fitting that group in probably means making the dialog taller and moving the Internet Explorer, Backup and OK/Apply/Cancel rows down.

Because every row below the new group moves, I do not want a test that repeats the exact rectangles. The check should be generic instead. It gathers every check box and push button that is visible to the dialog. Each must lie inside the dialog, each must be at least as wide as its size hint, and no two may intersect. I also pin the count at 15: five programs, four targets, the toolbar box, the two backup buttons, and OK, Apply and Cancel. A stray control, or a hidden program that suddenly shows, will then fail loudly. For each target I also check four things. The box exists, its text is the component's target name, its object name is the numeric control id (as the other boxes use), and it lies inside the group.

The behavioural tests need every target to be found, so I want a fixture that installs them into the decoy home of the test's prefix. It writes a kioslaverc with a proxy section, a Firefox profiles.ini with one relative profile and its folder, and an environment.d folder; GSettings keeps its keyfile there as well. If the desktop component still fails to detect any target in this build, the fixture should skip and say "gap:", not fail. The other suites that touch the desktop component handle missing pieces the same way.

Loading the choices has a few edge cases. A target that is found and has no stored value starts checked, so GNOME and the environment show on. A stored 0 is off. Any value other than 1 also counts as off, so I write 7 for Firefox. When the .mozilla folder with Firefox's profile is gone, its box must be disabled and cleared even though 1 is stored. Pressing Apply in that state must leave the stored 1 alone, so a missing program does not wipe the user's choice. After Apply I also expect IntegrateWithDesktop to hold 1, probably as an overall flag for the group. The exact meaning of that key still needs a look on the dialog side.

Apply itself should follow the existing program boxes. With ACTIVE set to 1, ticking the environment box must enable Apply. Clicking it stores 1 and leaves exactly one environment.d file naming 127.0.0.1:3128. No message box may appear. Unticking and applying again must store 0 and take that file away. With the proxy stopped, OK only stores the choice, and nothing is written until the next start. Counting the files that mention the proxy address, rather than checking a specific file name, keeps the test independent of how the component names its drop-in.

The dialog needs an accessor that returns a target's box by its desktop target, along with ids for the four boxes. It also needs a step after the program choices are loaded that reads the desktop choices. The general page and the uninstaller are affected too. The switch there should also cover the desktop, which is why its result is probably becoming a struct with a programs field. Those paths need their own tests.